The unpack progress window opens wherever Qt or the window manager puts it. It does not pay attention to the window the user is working in, and it can end up partly or wholly off screen. This is worst when the main window sits in a corner, or when the progress window was moved out of sight before being hidden. A progress window that is out of view hides the very lines it reports. It should open over the active window, or centred on the screen if there is none. It should always lie wholly within that screen's usable area.

Today both VBUnzFrm::Show and ShowAgain just call show() and raise(), and ShowAgain also calls activateWindow(). Nothing decides where the window goes. Its position is whatever the window manager picked the first time, or wherever it was left. If the owner window sits near a screen corner, or the window was moved beyond the screen edge and hidden, it comes back partly or fully out of sight.

I'll place the window before showing it, but only when it is not already visible. That way a visible window the user has dragged somewhere is not yanked around. The owner is QApplication::activeWindow(), ignored if it is this window itself. The screen is the owner's screen, or the primary screen if there is no owner. The first time, I centre the window on the owner, or on the screen's available area. On later showings I keep its last top-left corner while the frame still lies fully inside the area, and re-centre otherwise. A member flag records whether the window has been placed before, so the header gains that flag plus the new method. Then I clamp left and top so the whole frame fits in the area. The std::max guards against a frame wider than the area. The frame size is a problem: before the first showing frameGeometry equals the client size, so I add a guess of 16 by 40 in that case. I also shrink the window to fit the area, but never below minimumSizeHint().

The test should put an active owner window near the bottom-right corner of the primary screen's available area. It then calls Show and checks that frameGeometry lies within that area. Next it hides the window, moves it past the right edge, calls ShowAgain, and expects the frame to be back inside the area.